The whole-physical-pixel test that decides whether a pre-rendered picture can be copied rather than resampled is written out separately in the grit background layer, the elevated panel layers and the LED meter image. These copies could drift apart. One shared rule is wanted, so all three behave identically.

Today GritBackgroundLayer::paintRendered multiplies the component's width and height by the physical scale. It bails out if either side is non-positive, if either product is more than 0.001 away from a whole number, or if (1/scale)*scale is not exactly 1. ElevatedPanelLayers::prepare and LedMeterImage::paint repeat the same test. The panel version also checks the x and y origin. I want one helper, VrkUI::coversWholePixels(bounds, scale), in uikit/controls/WholePixels.h. It should reject empty bounds, require every edge to be whole at that scale within the existing tolerance, and require a scale that undoes itself exactly.

For the grit layer I pass getLocalBounds(). Its origin is zero, so the added x/y check cannot change the result there. The LED meter passes a size-only rectangle for the same reason. A test should pin down three things. Scale 2 with any non-empty size passes. A scale like 1.25 with a width that gives a fractional pixel count fails. Zero-size bounds fail.